Every frame of the droplets screen repaints the whole picture: steam, background and all droplets. The screen is often mostly still, with a few droplets moving or one finger wiping, so most of that fill work is wasted, which costs battery and frame time on weak devices. I want frames to redraw only the parts of the screen that changed since the last one, giving exactly the same picture. The old full repaint should stay available as a command-line switch, `--full-redraw`, for drivers that do not keep the frame buffer between frames and for comparing output.

Right now the screen's composite has one path. It redraws the whole steam layer, then the background, then every droplet, with no idea of what actually moved. Nothing remembers where droplets were drawn in the last frame or where a finger's marks cleared steam. That memory is what any partial redraw needs, and it is missing.

I will keep full redraw as the default, so any caller that does nothing keeps today's behaviour, and add a partial mode that is switched on from outside. Partial redraw only works if the bound frame buffer keeps its pixels between frames, and only the caller can know that. Inside the screen I keep a dirty region. Each composite gathers every droplet it is about to draw along with the box it covers, and the box comes from a new texturedBounds query on Knode. That query returns nullopt when a node draws nothing, and such droplets add no box. The region also takes last composite's boxes, so a droplet that moved or vanished gets its old spot repainted. Areas where a track's marks are about to clear steam go in too.

The layering itself moves into one helper that takes an optional clip rectangle. Full mode and each scissored partial pass then share the same drawing code, which keeps the two pictures identical. When the viewport does not cover the whole screen, I fall back to a full redraw, because then the dirty rectangles and the scissor no longer map cleanly. I also expose whether the last composite changed any pixel, so the host can skip presenting idle frames. Option parsing gains `--full-redraw`, a flag that takes no value. Tests should check that, with partial mode on, a frame where nothing changed reports no change, and that a moved droplet clears its old box. The partial output should match the full-redraw output pixel for pixel.